Writes through the user database on an SQLite file still go through Qt's own query binding, which for small statements run many times costs about as much as SQLite's write itself. The bulk row writer already avoids this by binding text straight into SQLite, but an ordinary statement that is prepared once and executed repeatedly gets no such benefit. Single executions on SQLite should be just as cheap, keep storing what they store today, and still behave correctly around rollback, statement release and closing the connection.

Today `ExecuteSqliteRows` pulls the `sqlite3*` handle out of Qt's driver, prepares the SQL with `sqlite3_prepare_v2` into a throwaway `PreparedStatement` that finalizes on scope exit, and for each row encodes the values into one reused UTF-8 buffer through `RowText`, binds them with `SQLITE_STATIC`, steps once and resets. `RowText` and `PreparedStatement` live in an anonymous namespace and only exist for the length of one call. `UserDatabase::Execute`, in contrast, keeps a `QSqlQuery` per `Statement` and binds each value through Qt. That is the slow path I want to get off when the engine is SQLite.

What I need is the same machinery in a form that outlives one call, so I am turning it into a class holding the handle, the prepared `sqlite3_stmt` and the row buffer, with separate prepare, execute and reset steps. `ExecuteSqliteRows` then becomes a thin loop over it. I could have given `UserDatabase` its own copy of the binding code, but two copies of the encode-and-bind loop would drift apart. Keeping `RowText` as a nested type behind a `unique_ptr` lets the header forward-declare `sqlite3` and `sqlite3_stmt` without pulling in SQLite, and the copy operations have to be deleted because the object owns the statement.

Execution has to stand on its own now, since a statement may sit idle between calls. I reset before binding in case a previous execution left it mid-way, and after stepping I reset again so no read lock or cursor is held between calls. Instead of one step that accepts `SQLITE_ROW`, I step until it stops returning rows, so a statement that yields rows runs to completion. Errors go through the extended error code as before. `Prepare` also guards against a null driver and finalizes any earlier statement, so preparing twice does not leak.

Null handling is the subtle part. The bulk writer binds a null QString as SQL NULL, and that must not change. The user database's statements are probably relying on what Qt's binding has stored so far, which I take to be empty text for a null QString. I should confirm that. So `Execute` takes a flag that encodes a null as an empty span rather than the -1 marker, and `UserDatabase::Execute` passes true while `ExecuteSqliteRows` passes false.

On the `UserDatabase` side, a `Statement` gains an `sqlite_` member next to `query_`, and registration in `prepared_` moves into a helper so a statement is tracked once whichever preparation comes first. `Release` and `Forget` currently only reset `query_`. They have to drop both preparations, because a lingering `sqlite3_stmt` after the connection closes would be finalized against a dead handle. `Rollback` calls `finish()` on every prepared query and would dereference a null `query_` for statements that only have an SQLite preparation. It needs to check each pointer and reset the SQLite statement too, or the statement could keep SQLite from undoing.

Tests should pin down several things. A null value through `UserDatabase::Execute` on SQLite stores empty text, while `ExecuteSqliteRows` still stores NULL. Repeated executions of one statement each write their row. A failing execution raises the statement's error and writes nothing of that execution. A rollback after some executions succeeds and undoes them. Releasing a statement before the connection, and forgetting the connection while statements remain prepared, both go through cleanly.